The block document does more than hold and check a block. It also formats and writes the plain report, the full analysis report and the DXF drawing itself, through its writeReport, reportText, writeFullReport and writeDrawing members. That ties the document to the report and drawing code. It also splits output writing between the document and the command layer. Writing reports and the drawing should belong to the commands that save them. The document should only supply the block, its current figures and its corners. The same guarantees must hold: nothing is written without a confirmed block, stale figures are never reported, and each figure is computed once per analysis.

Today BlockDocument::writeReport and reportText call requireBlock and build report inputs from figures(). writeFullReport writes only when results_ holds a full run. writeDrawing computes corners with a fresh VertexGeometry and writes the DXF when no triple fails. saveReport and analyseAndSave in the commands just forward to these. That is why the document includes report, full_report and dxf headers. The coupling is what needs to go, not a wrong result.

I'll reduce the document to data. writeDrawing becomes a const corners() that returns the failed triples and, when there are none, the vertices. The report members go away. The commands then build an ExportedBlock and call writeBlockOutput for the report, the full report and the drawing, and saveReport computes the text through reportText. I could keep thin wrappers on the document, but that would leave the header dependencies in place. For the full report I take the run analyseAndSave just made, together with analysedBlock() and the run's Loads, rather than the document's stored results_. The old check for a full run then has to hold inside the export: probably it should write nothing when the run has no full analysis, and I need to confirm writeBlockOutput does that. saveReport must still call requireBlock first, so an unconfirmed document writes nothing, and it must pass figures() so that an edit after analysing drops Kc from the report.

In this test file, Analyse.ComputesEachFigureOnceForEveryOutput calls writeReport and writeFullReport, so it moves to the command tests. There it runs analyseAndSave and keeps the counts of corners, Kc and full at one each. It also checks that the full report file exists. In Saving.RefusesWhatReadingRefuses, the writeReport refusal and the Kc-in-file checks move to a SaveReport test. What stays here is that figures() has a value after analysing and none after changing Cohesion1. The comment changes from "written" to "shown". The includes for computation counts, report inputs and the calculation report leave this file because nothing here uses them any more.

The new tests should pin down several things. saveReport refuses an unconfirmed block with NoConfirmedBlockMessage and leaves the report folder empty. Its returned text equals the file on disk and contains Kc only while the figures are current. saveDrawing gives the failed triples and writes no file for planes that cut out no corner. And one analyseAndSave followed by a calculation report still computes each figure exactly once.